Saved connections keep only a name, host and port. The site watch needs per-device alarm limits so it can raise alarms for each device separately. These limits should be kept with the saved entry, survive restarts, and be editable for the device being shown.

Today Connection holds name, host and port. toJson writes those three, fromJson reads those three, and operator== compares only those three. Limits therefore have nowhere to live. I'm adding an AlarmLimits member to Connection and including it in operator==. If it were left out, two entries that differ only in limits would compare equal. Any code that compares stored entries against expected ones, such as the list model's show step, would then miss a limits change.

Editing one entry should not re-serialize the whole entry and lose members I don't know about. So I'm adding a static withLimits that takes the stored text and returns it with only the limits replaced, leaving everything else as it was. setLimits in the list model matches entries by host and port and rewrites them through it. An entry without limits still needs to load, so fromJson's rule about requiring name, host and port probably shouldn't grow to require limits. That needs a look. A test should check that withLimits keeps unknown members, that the limits survive a reload, and that equality notices a change in limits.